Writing the report and plot files calls an out-of-line function for every line, even for the ordinary short line that only needs copying into the write buffer. On large outputs with very many lines, this per-line overhead adds up. The common case should cost less, while the bytes written, the in-memory and kept-copy behaviour, long-line handling and failure reporting all stay exactly as they are.

Today OutputFile::Write(std::string_view) lives in the source file. It checks for in-memory mode, then handles the other special cases, and finally copies the line and a newline into block_ at used_, calling Drain once used_ reaches kBlock. The buffer constants sit in an anonymous namespace in that source file, so a header-level fast path cannot use them. I want the plain case inline at the call site. I move kBlock, kLongestGathered and kBlockCapacity into the class as private static constexpr members, and put the copy step in an inline private Gather. Write becomes an inline check: if file_ is set, failed_ and keepCopy_ are clear, and the line is at most kLongestGathered bytes, it gathers. Otherwise it calls the existing logic, renamed WriteOther, which still ends in Gather. That keeps a single copy routine instead of two. The header needs cstring for memcpy.

Bounds matter here. Because Drain runs as soon as used_ >= kBlock, used_ is below kBlock before each Gather. A line of exactly kLongestGathered bytes plus its newline therefore still fits in kBlockCapacity. The empty-line guard around memcpy must stay. Tests should check that the output is byte-identical for blank lines, for lines of 1024 and 1025 bytes, for writes that cross a block boundary, for in-memory and kept-copy modes, and for writes after a failure.